Quantiles and counts over a value repeated through a stride of 0, or over a table whose single row repeats, cost as much as writing out every copy. A repeated value should be handled at a cost that does not grow with how many times it counts. That includes NaNs and counts beyond 2^32 per rank. Results must be bit-identical to the same values written out in full.

Today `nans_in` walks every element even when `v.stride` is 0, so it reads the same bytes `v.count` times. A view repeated 2^33 times means 2^33 reads of one value. Since every element is the same, one read answers the question. If that value is NaN, all `v.count` elements are NaN; otherwise none are. I copy it with `memcpy` rather than casting, because a zero stride gives no alignment promise. I also guard with `count > 0` so an empty view never reads.

In `select`, the key-copy budget is an eighth of `counts.local` times the value size, with a floor of 8 MB. `counts.local` counts every repetition, so a huge repeated view would inflate the budget to many gigabytes. The search would then try to gather copies it cannot afford. I base the budget on what `blocks_` actually hold in memory instead. A zero row stride counts one row and a zero column stride counts one column. The selection search, probably in another file, needs matching work: it should add a repeated key's count in one step and handle row-stride-0 tables column by column.

A test should compare strided views against the same values written out, bit for bit, across several quantile methods. It should check the NaN count of a repeated NaN row, and it should take the median of 2^33 repeats per rank.